A skin package opens as long as its signature checks out, even if it was built for a different product or is actually a preset package. The editor should only open packages that were made as skins for Mirelund, so other content is never treated as a skin.

Today PackageSkin::getPackage builds its ContentPackage from the embedded bytes, or from packagePath when that path is absolute, and passes only the public key. Nothing tells the package what kind of content is expected. A package of the wrong kind, such as a preset package or one made for another product, can therefore load as a skin if it passes that check. The fix is to pass an expected kind into both constructor calls, built with ContentPackage::Kind::skin from a product name kept in SkinFormat beside the other skin constants. I prefer this to checking entry names afterwards, because ContentPackage can then refuse the package by itself and report why.

The relative-path case still opens nothing. The packer should verify the package it builds against the same product and type it was described with, and print the package's problem text when that check fails. Tests need fixed key pairs, plus a second pair for packages signed by someone else. They should confirm that preset packages, packages for another product, and packages signed with the other keys do not open as skins.